The project has two different classes called CellsWithoutVolume. One, in the volume-contribution header, remembers lazily which cells of a grid have no volume. The other, in its own header, marks every cell in one parallel pass for the pressure solver and reports whether any cell has no volume and how many bytes it uses. Both cannot be linked into one program under the same name, and one run's record cannot serve both users. I want a single CellsWithoutVolume that offers both the lazy per-cell answers and the up-front record, with results unchanged.

Today the volume-contribution header declares its own CellsWithoutVolume. It holds a pointer to the grid (null allowed), the grid's cell counts in cells_, and a byte per cell in state_ (UNKNOWN, WITH_VOLUME, WITHOUT_VOLUME). state_ is filled on the first query through findWithoutVolume, isWithoutVolume and isWithoutVolumeAt read it, and forget clears it. The separate CellsWithoutVolume header has a class of the same name that takes a grid reference. Its constructor fills noVolume_ for every cell in an OpenMP loop over rows, sets any_, and is sized by byteCountFor. Two definitions of one class name break the one-definition rule, and the two copies of the same idea differ in small ways.

I keep one class, the one in CellsWithoutVolume.h, and give it the lazy layout: a pointer constructor that allows a null grid, cells_, and state_ with the three-valued bytes. The eager pass becomes a static factory, ofEveryCell. It fills state_ with WITH_VOLUME and marks WITHOUT_VOLUME where isCellWithoutVolume says so. A factory is clearer than giving the constructor a flag, and it still lets the pressure solver catch bad_alloc around the call. findWithoutVolume and cellOf move into the class's source file, and findWithoutVolume now also sets any_, so any() stays true once a lazily queried cell turns out to have no volume. This header drops the class and includes the shared header instead. cellIndexWithin also leaves this header while CellVolumeCalculator::getCellVolume still calls it, so I have to check that the shared header provides it.

Other callers have to change with it. The solver-bench block and PressureSolverPsk::findCellsWithoutVolume call ofEveryCell. addFinderCells compared &runNoVolume_->getGrid() with the grid, and it now compares getGrid() directly, because the grid is held as a pointer. Code that still builds the class from a reference probably needs a look as well. In the edge cases, a null grid gives zero counts, and cells outside the grid answer false without allocating anything. The byte count is still the product of the clamped counts.

Tests should pin down a few things. On the pinched 3×3×3 grid, ofEveryCell still reports any() true and byteCount() 27. The record serves only its own grid and counts against the byte limit as before. Lazy queries on a fresh object agree with the eager record cell by cell.